The milled part comes out slightly undersized in places. The flat chords between compensated points cut into the surface by up to the chord tolerance. Along the perimeter, the points sit exactly on the circle where the ball touches the wall, so every chord between them dips into the wall. Separately, when the apex is given as an angle, the choice of which layers get a full circular perimeter pass is based on the wrong height. I want the tool paths never to cut into the part, and I want the layer perimeter decision to be right whichever way the apex is entered.

Today the main path is compensated with the tool grown by `cnc.materialLeft` alone, and the compensated points sit exactly on that offset surface. The controller then drives straight lines between them, and each line can sag into the part by up to the chord tolerance. For a ball end the compensator uses the true ball, so the points themselves are right. The loss happens between them. The fix I want is to make the compensator keep a small extra stock, `kMillRoundingAllowance`, on top of the material left, so the rounding eats into that allowance and not into the part. The compensation module gains `Rad_SetAllowance`, which clamps negatives to zero and feeds the sum into the tool definitions, the ball radius and `radRun.materialLeft`. In `mill_Calculate` I set it just before calling `compensate` on the main path and put it back to 0.0 right after, so no other caller inherits it.

The link check has to agree with that surface. `LinkCheck` builds its own ball with `cnc.materialLeft`, both for the tool definition and for `TComp_srfInitBall`. `Cuts` also lowers the endpoints by the same amount before `TComp_srfSweepClear`. If the main path points now sit higher by the allowance, and the check still tests against the thinner offset, the two disagree. I pull the sum into one static `Allowance()` and use it in all three places, so the link test and the compensated points describe the same surface.

The perimeter passes come from `path_CircleStepCut` with a 0.1 chord tolerance, and their points lie on radius R where the ball just touches the wall. Adding an allowance there would be a different tolerance from what the chords actually lose. Instead, I push the points outward radially by the widest chord's sagitta. A chord spanning angle a between two points at radius r has its midpoint at r·cos(a/2). Scaling every point by 1/cos(widest/2) lifts the worst midpoint back to R, and the others further. I measure the angle between consecutive points with atan2 of their cross and dot products. I skip segments flagged `CRV_SUBCRV`, since those are separate moves, not cuts along the wall.

The edge cases mostly concern the scale factor. An empty or single-point path gives a widest angle of zero, and I return untouched. A NaN also fails the `> 0.0` test. An angle near π would make the cosine tiny and throw the points far out, so I refuse anything not below 3.0 rad. I apply this to the single-block perimeter paths and to both passes of every layer.

For the layer decision, the condition reads `b.apexHeight` directly. When `apexByAngle` is set, that field is probably not what the user entered. The base model gains `b_ApexHeight`, which derives the height from the angle and radius in that case, and I use it in the comparison against `below`.

For the tests, the single-block case can no longer expect every point exactly at R. It should check three things for each point. Its radius is at least R. Its radius is no more than R plus the 0.1 chord tolerance. The midpoint of each consecutive pair stays at or outside R. The z bounds stay as they are. A test with the apex set by angle that checks which layers get the circular pass would pin down the apex fix, and a check that the allowance is back to zero after the calculation would guard the reset.